When a restore is given a backup file padded beyond its database, it copies the whole file into the database's folder before it refuses it. A chosen file carrying 64 MiB of junk therefore costs that much disk and writing next to the live database just to be rejected. Reading the chosen file must also leave nothing new or changed beside it, whichever journal mode the backup was saved in. Padded backups should be refused before any of their bytes are copied. Good backups, in either journal mode, should still restore as before.

Today the restore path copies the backup `source` to a scratch file in the database's folder and only then opens the copy to compare the file size with page_size times page_count. Runs of zero bytes are skipped rather than written. The reason given for copying first is that the page count sits in the encrypted first page, and opening the source itself would leave log files beside it. A file padded with non-zero bytes therefore gets written in full into the database's folder before the size check refuses it.

The fix in the restore code is to read the page count from the source in place without writing anything. I plan to open it read-only as an unchanging file through a URI with immutable=1, so that no locks, journal or log are touched. A plain `Open` of the source is not an option. It would create companion files next to the user's file, and for a WAL-mode file it would even checkpoint and switch the file back to the rollback journal, which writes into the user's own backup. If the immutable probe reports a bad key, the restore can refuse straight away, because the copy would show the same thing. If it fails for any other reason, the restore falls back to checking the copy as before.

This file gets the test that holds the restore to that. It needs two helpers. The first records the state of a folder: every entry, hidden and system ones included, with its size and modification time in milliseconds. With that I can assert that the chosen folder is identical before and after a restore. The second watches the database's `Data` folder with inotify for IN_CREATE and IN_MODIFY and collects the names of files written there. The watch is non-blocking, and it is drained until a read returns nothing. That covers a scratch copy that appears and is then deleted, which a before-and-after listing would miss. That in turn needs `<sys/inotify.h>` and `<QDateTime>`.

The test runs four backups. Two are padded and two are good, and each pair has one in journal mode and one turned to WAL after the backup is made. For each I check `FileJournalMode`. The padding is 64 chunks of 1 MiB of 0xAB bytes. The bytes have to be non-zero, because zero runs are skipped during the copy and would hide the fact that a copy was made at all. For padded files I expect `r.ok` to be false and the exact message quoting the file size and the database size. I also expect no written names in the database folder and an unchanged hash of the database.

Some writes in that folder are legitimate. The database's own files and its presence mark are touched in place, so every name starting with "Pelkam.mdb" is filtered out first. For good files the restore must succeed. The live database must end up in "delete" mode, and `Employees()` must return "001". `conn` is closed before the next case. `Leftovers` must be empty in every case.

The WAL case is the edge that matters most. An immutable open has to read a WAL-mode file without any -wal or -shm appearing beside it, and the folder-state check covers that. Modification-time resolution may be coarse, but the size in each entry and any new name in the listing still give changes away. Inotify ties the test to Linux, so `watch.Ok()` is asserted rather than silently skipped.